When a database step fails during a comparison, the message names the failing statement by an internal label such as "q_distribution" or "q_insert_temp". Those labels mean nothing to an operator, and because two different readers share "q_distribution", even a maintainer cannot tell from a report which one failed. Each statement should carry a short plain-language account of what the program was doing, and each reader should have its own, so that a failure report is clear to its reader.

Right now `RoleStatsReader` gives "q_distribution" as the label in two places. One is the single-row statement built in its constructor and the other is the batched `for_rows_named` call in its prefetch. The `DistributionSums` reader in the other file uses the same string for its own reads, so two different queries on `distribution` identify themselves identically. `standardise` labels its `BatchedRows::insert_into` on `temp` as "q_insert_temp". These labels are probably what the statement wrappers put into their error text when a prepare or step fails. That is why they should describe the action and not use a query-name style.

For the role statistics reader I want one private constant that both the constructor and the prefetch path use. The per-file lookup and the batched lookup are the same read, and they should never drift into saying different things. I'll word it as reading role statistics from distribution. `DistributionSums` gets a different wording for its reads, so the two readers can be told apart. The temp insert in `standardise` becomes a description of writing candidate rows to temp. Its one use keeps the literal inline, since nothing else shares it. The update in `DistributionSums::flush` likewise gets a description of adding scores to distribution rows. I'm not changing the statements themselves or what they bind.

I still need to check how the wrappers combine the label with the SQLite error. The new text should read naturally in that sentence, probably as "while <label>" or "<label>: <error>". A test should make one of these statements fail, for instance with a missing or renamed `distribution` or `temp` table. It should then assert that the reported message contains the new description and no longer contains any "q_" label.